Multi-page ALTO export places an image file for every page, even though the document's single Description only ever names the first page's image. The extra images, and the side files recorded with them, are orphaned output. The export should place and record an image for the first page only.

Right now `AltoExportHandler::writeItem` calls `placePageImage` for every page. It fails the export if that returns an empty image together with a non-empty error, and it registers any `sideFile` through `addSideFile`. The ALTO output has one Description, and it refers to a single image, the first page's. So from page two on, the images copied or written are never referenced, and their side files end up in the export for no reason. An error while placing a later page's image can also abort an export that would otherwise succeed.

I'll guard the image placement with `m_headerWritten`. That flag should still be false while the first page is written and become true once the header is emitted. That assumption needs a check, because it depends on when the header write sets the flag. For later pages `image` stays empty. I still need to look at how `image` is used further down the loop, to be sure an empty value does no harm there. Rotation handling and per-page block output stay as they are. A test should export several pages and check two things: only one image file or side file is produced, and a failure to place a later page's image no longer stops the export.